When the game ends, nothing in the debug log shows the play layer being released while the game state is cleaned up. It should report its release at the debug level, and the layers it holds should be let go as part of that teardown. That way the release can be verified and its order pinned down by a test.

The GameLayer destructor clears the swipe receiver if it points at the GUI layer, drops player_, and cleans up and pops every block. It logs nothing. The editor, GUI, pause and after-level layers are only released later, when the members are destroyed implicitly. So a log reader cannot tell whether the layer is freed during the end-of-game cleanup or is leaked. I plan to use GAMELOG_DEBUG, which probably lives in DebugLevel.h and prints at debug level 1. I'll log "GAME LAYER DEALLOC" when the destructor starts and "GAME LAYER DEALLOC ENDED" when it finishes. Before the final line I'll null editorLayer_, guiLayer_, pauseLayer_ and afterLevelLayer_ explicitly, so their release happens inside the logged span and not after it.

The swipe-receiver check has to run first, while guiLayer_ is still set. That order stays as it is. A startup test running at debug level 1 should check the sequence in the captured info lines: "gD CLEANUP", then the two dealloc lines in order, then "gD CLEANUP ENDED". That proves the game-state cleanup is what frees the layer.